In the header rewrite round-trip test, several assertions sit as single-statement bodies of unbraced `if` statements on the same line. This is inconsistent with the braced block right beside it, and it invites brace and style warnings. Conditional assertions in that test should use braces, the same as the scaling read-back block. The test's behavior stays exactly the same.

Inside the loop over the fixture cases, `HeaderRewrite.EveryFamilyWritesItsEditsAndNothingElse` has three guarded checks written as one-liners. One skips the scaling-unit check for the "code9" fixture. One checks the channel 0 comment when the edited channel is not 0. One checks the logic bit comment when `c.logic >= 0`. The `c.scalingReadBack` check between them already uses a braced block. These one-liners probably trip a readability or brace lint rule, and they sit awkwardly next to the braced block. `EXPECT_EQ` expands into an if/else-shaped statement, which makes an unbraced `if` around it a classic dangling-else hazard. The GoogleTest macros guard against this internally, but bracing removes the question entirely.

I'll wrap each guarded `EXPECT_EQ` in braces and put it on its own line. I won't merge or restructure the conditions. The guards stay exactly as they are: `std::strcmp(c.name, "code9") != 0`, `c.ch != 0`, and `c.logic >= 0`. Which fixtures get which checks must not change. Nothing outside this test needs to change, because this is purely a formatting fix. The only verification is that the test still compiles and passes the same cases. No new assertions are needed, since the point is that coverage stays identical.